The background writer's tests are split across small test cases: one pins the byte-for-byte output for an empty background, and another checks that broken tables are refused with a message and nothing written. Please fold the refusal checks into the empty-background test so related writer checks live together. Every existing expectation must keep running unchanged, so coverage stays the same with fewer separate cases.

Right now BackgroundWriter has one test, EmptyBackgroundByteForByte, that builds the expected bytes for an empty background and compares them with SerializeBackgroundHod of EmptyBackground(). A separate test, RefusesBrokenTablesWithAMessageAndWritesNothing, walks a table of Case entries. Each entry has a description and a spoil function that damages the tables. Nothing about the checks needs to change. The plan is to end the first test's body where the refusal test begins, rename the merged test so its name covers both halves, and turn the old test name into a comment saying broken tables are refused with a message and nothing is written. The same kind of merge is probably happening in the detail-walk, batch CLI, sweep and walk tests, so this one follows that pattern.

The main risk is a name clash inside the merged scope. The empty-background test holds its tables in a local called t, and the refusal cases may well use t for their own tables or lambda parameters. To avoid shadowing or a redeclaration, I'll rename the local to empty. After the merge I should still read through the case loop to make sure no other identifiers collide. The expected byte sequence and the case table stay exactly as they are. The test should still pin down the exact serialized bytes and that every spoiled table is refused without output.